The command-line tool can inspect and resave a project, but it cannot export one or bring one back in. To get text, HTML, framed HTML or an exchange file today, someone has to open the editor. I want `orvane-cli export` to write any of those layouts, for the whole tree or for one branch via `--item`. I want `orvane-cli import` to turn an exchange file into a new project. I also want `orvane-cli check` to report what a load would skip or warn about. Then scripts and batch jobs can do this work without the GUI, with clear errors and exit codes.

Each command in the CLI has a `run` callback that gets one directory, plus out and err streams. That fits tree, resave and the like. Export does not fit it: it takes a project, exactly one mode option with an output path, and an optional `--item`. So I am giving `Command` a second callback, `runArgs`, which receives every argument after the command name. When it returns kUsage, Run prints that command's help. I prefer this to cramming options into `run`, because the existing commands keep their simple shape. A small `SplitArgs` parses operands and valued options, honours `--`, and rejects unknown options and options that lack a value.

Export uses the same text exporter as the editor. Its default constructor reads the output templates from the user's settings, and it writes them back once. A test that runs export would therefore read and change the real user's configuration. In the tests I point XDG_CONFIG_HOME at the temp directory with a small RAII guard that restores the old value, or unsets it if there was none. Then I assert that `config/kem/Orvane/settings.ini` was created there. That shows the settings went where the guard sent them.

The outputs need to be pinned byte for byte. I am keeping a small project and golden files under the test data directory's `export/` folder. The test copies the project into the temp dir and runs each of `--text`, `--html` and `--exchange` against its golden file. It also checks that stdout stays empty. `--frames` gets a directory that does not exist yet, and the test compares the `index.html` and `index0.html` written there. For `--item`, I only check the first three bytes: the branch root should be written at depth 0 rather than indented.

Failures must exit 1 with a message that names the problem. The cases are a missing project ("no such directory"), an output path that is a directory ("… was not written"), and an unknown item ("no item Root-C09999"). In the unknown-item case no output file may be left behind. Wrong command lines must exit 2 and print the export usage. These are: no mode, a mode without a path, two modes, no project, an extra operand, an unknown `--pdf`, `--frames` combined with `--item`, and an empty path. `export --help` exits 0.

For import, the round trip should reproduce `MainTree.dat` and an item file exactly, and `tree` output should match. Importing into an existing project must be refused, and the test shows a hand-edited file there is left untouched. Three other inputs must fail with exit 1. A file that is not an exchange file gets a message mentioning Orvane. An exchange file whose FileName is `../x` gets a message naming line 1, and nothing is created outside the target. A missing file gets "no such file". Wrong argument counts, and an unknown `--force`, exit 2.

Check gets a test too. It should pass cleanly on the sample project, then fail with exit 1 in several cases. These are a malformed Update header (a "warning: " line), text with bytes that are not Shift-JIS (naming the item, file and text line), and a missing item file. A cycle in MainTree.dat must also fail, naming the item as one of its own ancestors. In that case check must write nothing: the tree file stays as it was and no `.ord` file appears. A missing directory exits 1, and no arguments exits 2. I still need to look at whether check's current messages match these strings.